Two test suites, the reader-database tests and the card-database tests, each carry their own copy of the same rwlock-probing helper. That helper runs a call on another thread while the test holds rwlock. The copies can drift apart. We want one shared definition that both suites use, with the test behaviour unchanged.

Right now the ReaderDb tests define a local template, finishesWhileHeld, under the rwlock section. The CardDb tests define one with the same body but a slightly different comment. The helper takes rwlock shared or exclusive and starts a worker thread that runs the call. It polls in 10 ms steps until waitMs runs out or the worker finishes. Then it records whether the worker is done, unlocks and joins. Two copies mean a fix to one can silently miss the other.

I'm moving the template into the storetest namespace in the shared test support header, next to OutputCapture and the other helpers. Both suites then pull it in with a using declaration, just as they do for execSql and queryText. A test fixture base was another option, but a free function matches how the other helpers are shared. The header then needs <atomic> and <thread>. It also needs core/state.h, which probably declares rwlock. Once the local copy is gone, the include list in this file needs a check. The body must stay exactly the same, so the existing rwlock tests, such as the WAITS-based checks, still pass unchanged.